The command-line tool can only send a location file to standard output by saving it to a temporary folder and reading it back. It also has no way to reject six place values that the main dialog would not accept. Location files should stream directly to any target, including standard output, and out-of-range places should be refused.

Today SaveLocation opens a CFile at a path and streams the six place values into an archive over it. Because of that, the CLI's SaveTo has to handle "-" by creating a folder with mkdtemp, saving there, reading the bytes back and removing the folder. It also treats names like /dev/stdout as ordinary files. I am moving the streaming of the six values into WriteLocation, which takes any CArchive. SaveLocation keeps the same bytes in the same order by calling it, and SaveTo can then write through a memory stream. That is better than keeping the temporary folder, which adds a failure point that has nothing to do with the output itself. The header needs a forward declaration of platform::CArchive.

IsDialogPlace checks each field against the dialog's ranges. Latitude degrees run from -89 to 89, and longitude degrees from 0 to 359. Arcminutes and arcseconds run from 0 to 59. Since every check is a pair of comparisons, NaN fails them, and infinities fall outside the bounds. The CLI callers probably need to call it before saving, which still needs a look. Tests should check that bytes from WriteLocation match a saved file, and that the bounds behave: 89 is accepted and 90 rejected, 59 accepted and 60 rejected, and NaN rejected.